During a network game, the "waiting for" names show up too readily. They appear as soon as a single tick runs no frame, even though that is usually just the clocks keeping step or a stop shorter than the frames the game may predict. They also appear before the game has begun. The names should only show when someone is really holding the game up.

Separately, the default network port should be the one the settings use, not a number kept separately in the session.

Today `WaitingFor()` returns names whenever `waitedLastTick_` is set, so one tick that waited is enough to list the laggards. But `FramesThisTick()` returning zero is often just the session letting the others catch up, and the rollback can predict ahead anyway. That makes the list flicker during normal play. I want a count of ticks in a row that ran no frame. I'll put it in a new `idleTicks_` member, updated in `Tick` by comparing `game_->Frame()` before and after the frames run. Then `WaitingFor()` only names people once that count exceeds `Rollback::Window`, which the comment gives as 8 ticks without a frame. I'm not reusing `waitRun_` or `waitedLastTick_` because those track waiting only. A tick that pauses to keep step runs no frame either, and from the player's point of view it is the same stall. `Waiting()` still reports `waitedLastTick_` unchanged.

Frame 0 also needs its own guard: before the game begins, nobody is late. Since `WaitingFor()` is const and reads `game_`, a const `Game()` accessor is handy. I'm also tying `DefaultPort` to `DefaultNetworkPort` from the settings header so the two can't drift apart.

Tests should check that names stay empty for idle runs up to the window and at frame 0, that they appear after the window is passed, and that they clear once a frame runs.